In some right-to-left grids, editing a figure in a number column can give an editor too narrow for the widest amount, so the figure is not shown whole. Today only editors flagged as number cells get widened. Any left-aligned (number) column should get the same treatment.

At present, GridCellDelegate::updateEditorGeometry first lets GridColumnStyleDelegate place the editor. It then widens the editor only when the editor is a QLineEdit whose "numberCell" property is true. The width it needs comes from the width of FigureText::widestAmount() plus the line edit's text and contents margins. Some grids probably show figures in columns that never set that property, so their editors keep the plain cell width. In these right-to-left grids, number columns read left-aligned. So I also treat the line edit as a number editor when the index's Qt::TextAlignmentRole, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignLeft. I keep the property as an explicit signal. The check for a null line edit still comes first.

One edge case: a left-aligned column that is not numeric would also be widened. That is harmless, but worth keeping in mind. In the whole-figures test, the balances, person statement and one other grid no longer carry a negative figure among those shown, since they show a balance without its sign beside its side word. A test should confirm that editors in left-aligned figure columns fit the widest amount.